The build fails or becomes noisy under g++ 12 because it emits a false -Wrestrict warning in the decimal and scientific formatting functions. This breaks warnings-as-errors builds. The warning should go away, and both functions must still return exactly the strings they produce today.

Both decimal and scientific currently build their result with an expression that begins with a conditional string literal, either "-" or "", and then applies operator+ with std::string pieces. With g++ 12, that literal + std::string pattern sets off a false -Wrestrict warning inside the inlined library code. The code is correct. The compiler is simply wrong here. I could suppress the warning with a pragma, but that hides real issues too and is specific to one compiler. Instead I start a std::string from the sign and append the remaining pieces with +=, so no literal-plus-string temporary is ever formed. I'll leave a short comment explaining why it is written this way, so nobody folds it back into one expression.

The output has to stay the same. In decimal, the "." and fraction go on only when fraction is non-empty, as the ternary did before. In scientific, kept.substr(0, 1) becomes kept[0]. That is only equivalent if kept is never empty, which the earlier code probably guarantees, but I should check that. Tests should cover negative and positive values, decimal with zero places (no fraction), and a scientific case with its exponent tail.